Game files can only be loaded from the program's own folder or from a full path. On a typical install that folder is not writable without elevation, so players have nowhere of their own to keep games. The pack reader should also find a game by its plain name in a games folder under the player's Documents when the program's folder lacks it. A game file offered from elsewhere should be judged and copied into place without disturbing the pack a running game is reading from. That holds even if its file is replaced meanwhile, and even if its path has no Shift-JIS form.

Today `GameFilePath` turns a plain name into the program's folder plus the name and takes a drive or share path as is. `SetPack` then checks `CanOpenForReading`, swaps `PackPath`, and caches the whole file with `CacheGameFile`. If caching fails, it puts the previous path back and returns 0; only on success does it mark the source as `PACK_SOURCE_CACHE`. So a game that lies only in the player's games folder cannot be reached by name. A file offered by wide path cannot be made the current pack without first passing through a Shift-JIS name, and some paths have no such form.

For lookup, I keep the program's folder first and add a fallback. If the program-folder path exists, or `GamesFolder(games, 0)` gives nothing, the program path stands. Otherwise I try the games folder and switch to it only when a file is really there. When neither folder has the file, the program path is returned and `CanOpenForReading` refuses it later, just as it does now. An over-long games path also leaves the program path in place rather than failing outright. I pass `create` as 0 because looking a file up should never make a folder. A full path now returns early through `lstrcpynW`.

The cache-and-swap step moves into a small `CachePackAt` that both `SetPack` and a new `SetPackFile` use. It copies the incoming path with `lstrcpynW` instead of a fixed-size `memcpy`, because a caller's wide path need not sit in a `PATH_CHARS` buffer. `SetPackFile` names the pack after the file's own part of the path, through `ShownPath`. A character with no Shift-JIS form may then show as "?", but the name is only for the log and for `CurrentPackName`.

Judging an offered file means making it the current pack while a game may be running from another. A second loaded pack would ripple through every member lookup, so I would rather hold one pack aside. `SetAsidePack` moves the name, path, kind and the cache pointer into a static slot and zeroes the live cache. `RestorePack` drops whatever is current and moves them back. The aside pack keeps its own cached bytes, so the running game reads exactly what it started with, even if its file on disk is replaced by the copy. A second `SetAsidePack` while one is held does nothing, so the first pack cannot be overwritten and leaked. `ReleasePackCache` restores before dropping, so both caches are freed at shutdown.

To copy the judged file, I want the exact bytes that were checked, not a fresh read that might differ. `TakeGameFileBytes` hands the cache to the caller and leaves the pack with its name but no bytes. Member lookups then fail until the next `SetPack`. It returns null for a resource pack or an empty cache. The caller frees the bytes with `Free`, and I still need to confirm that the copy code really does.

Tests should check these cases:
- A plain name present in both folders resolves to the program's folder.
- A name present only in the games folder resolves there.
- A name in neither folder fails.
- Full paths are unchanged.
- A failed `SetPackFile` leaves the previous name, path and cache intact.
- Set-aside then restore gives back the same cache pointer and name, and a second set-aside before restore is ignored.
- After `TakeGameFileBytes`, `HasMember` fails and the size matches the file.
- `ReleasePackCache` with a pack held aside leaks nothing under the counted allocator.